The main window's run controls (reset, run, step, step over, stop) live as click handlers on the form. Tests, the screenshot gallery and any other window that wants to start or stop the machine have to reach into the form's button methods. We are also adding more ways to run, such as a "step out" button and "run to here" from the memory menu. Run control should be a single piece that the buttons and everything else drive the same way. The existing tests must keep proving the same behaviour through that shared entry point.

Right now this test file drives the machine through the form's button slots: `btRunClick`, `btStepClick`, `btStepOverClick`, `btStopClick` and `btResetClick`. They are used in the typing-ender list, the clock-pump run, the tape-punch runs, the refusal-while-running script, the close-during-run cases, the show-steps and printer-save-dialog runs, and the reader-off-on-reset check. The form now hands those buttons to a run-control object: `btRun`, `btStep`, `btStepOver`, `btStepOut`, `btStop` and `btReset` connect straight to `TRunControl` slots. The form's own click methods therefore stop being the entry point, and every call here has to follow.

I'll replace each call with the matching method on `f.RunControl()` (`Run`, `Step`, `StepOver`, `Stop`, `Reset`) and include `RunControl.h`. `btPrgLoadClick` stays on the form, and so do the other form-level pieces the tests use: `Controller()`, `Machine()`, `pcDevices` and `gbTTY`. Only the run-control calls move.

I could keep thin forwarding methods on the form under the old names, so that no test has to change. But then two paths would reach the same behaviour, and the tests would go on checking the forwarders rather than the object the buttons are really wired to. Another option is to call `btRun->click()` and the other buttons. That fails where it matters most. `btStop` starts disabled, and in the refusal script the run and step buttons are probably disabled while the machine runs. A click on a disabled button never reaches the handler, so the test would pass without proving that the handler itself refuses. Calling the run-control methods directly keeps that guard under test.

Re-entrancy is the edge I care about. Several cases call `Stop` or `Reset` from inside a running loop, through `Controller().ProcessEvents` or a pump script. The refusal test calls `Run`, `Step` and `StepOver` while a run is in progress. It then expects `m.Running()` to still be true, `ExecutedCount()` to be unchanged and `btStop` to still be enabled. These must behave exactly as before, which means the run control has to keep the form's buttons and status label in step. The other files show the status text is still checked ("Running", "Stopped by the stop command"). Teardown matters too: the form's destructor now clears the front-panel link on the run control before destroying the front panel, so nothing is left pointing at a freed panel.

Other callers need the same treatment. Other test files, the gallery program and the tool-window tests already call `RunControl()` in place of the click methods. Anything else that still calls the old methods, such as front-panel command handling or menu actions, needs a look so that no stale path remains.

The tests should pin down the behaviour, not the wiring. Each of the three enders (Escape in the teletype, `Stop`, `Reset`) ends typed input. A run of a HALT program ends with `srHalt`, and a second run punches the tape again. Run and step requests made during a run are refused without executing anything, and no modal dialog appears. Closing the window during a run ends the run and shuts down afterwards, not from inside it. A new run asks again for the printer save file. A reset leaves the reader switch matching `Tti.ReaderOn()`. Step out, run-to-here and data breakpoints deserve their own tests next to these.